The notify-area tests share one process-wide area. Each fixture has to wipe it with a reset call in both SetUp and TearDown, and a test that fails or forgets leaves icons, calls and users behind for the next test. We want each test to get a fresh, running, empty area for its own lifetime. When the test ends, the area that was in place before should come back on its own.

Today the notification area lives in a single heap-allocated Area reached through GetArea(). ResetNotificationAreaForTesting clears icons, calls and users and sets running back to true. NotifyAreaTest calls it at the start of SetUp and again in TearDown, after DestroyWindow. That is a manual pairing. It wipes the process's own state instead of isolating it, and every fixture has to remember it.

The header now offers a NotificationArea object. It swaps a fresh state into place for its lifetime, for every thread, and restores the previous one when it is destroyed. So I drop both reset calls, leave TearDown with only DestroyWindow, and give the fixture an area_ member declared before window_. Members are built in declaration order, so the area exists before SetUp registers the icon. Order also matters at the end. TearDown destroys the window before the members are destroyed, so whatever teardown reaches the area probably still reaches this test's area and not the process one. Nesting rules hold because only one area_ lives per fixture. The existing tests already check an empty starting area, so they should keep pinning that down.